When I move selected files out of the found-files list or the selected-files list, the preview still shows the moved file while the "N files moved." message is on screen. Its text and its name stay in the status bar until the message is dismissed. Once a file has moved away, nothing of it should remain in the preview or the status, even while that count is being shown.

Both Move buttons in TForm1::CreateFileListButtons call MoveSelectedFiles and then ForgetVanishedCurrentFile. MoveSelectedFiles moves each file, deletes the rows of the files that actually moved, and then calls ShowMessage with the count. That message is modal, so the form goes on displaying the old current file until the user closes it, and only after that does ForgetVanishedCurrentFile clear the preview. The cause is the ordering. The forgetting has to happen after the rows are gone but before the count is shown. I don't want to move the ShowMessage out of MoveSelectedFiles, because every other selection operation also reports its own count. I also don't want the generic helper to know about TForm1. So I'll give MoveSelectedFiles an optional std::function callback, defaulting to empty, that runs right after DeleteRows and before the message. Other callers keep working unchanged. The local vector named moved gets renamed so it doesn't clash with the new parameter, and the header needs to include functional.

A test should move one of two found files to another folder. Inside the prompt hook that fires on "1 files moved.", it should check that the front panel is PanelBlank, that the preview area is blank, and that the status reads "The file no longer exists:" followed by the old path. After the click, it should check that one row remains.